The DSP stage tests still build their parameter setup on a registry helper that lives inside the test tree next to the stages, while other test support sits in the shared support folder. I want the sample-and-hold tests (and the sibling stage tests) to use the shared support fake, so there is one parameter-feeding helper to maintain. While there, the sample-and-hold tests should stop pinning internals such as the stored lag factor and drop a case already covered elsewhere, so they test observable behaviour only.

Right now the ShRig fixture holds a zindle_test::StageRegistry member called registry, pulled in from tests/synth/dsp/stage_registry.h, and it drives the SampleHoldStage through it. The control stage, noise generator and generator stage tests do the same. I want all of them on the shared support fake instead. The fixture still calls its member registry, and the tests go on using it only for parameter changes, so the switch should need just the new include and the new member type. The alloc counter include stays here, since this file still uses it.

LagGlidesWithItsTimeConstant currently checks get_lag_factor() twice. It expects exactly -100.0f when lag is zero and -1/44100 for the slow case. Those numbers describe how the stage stores its coefficient, not what it outputs. The same test already checks that with zero lag the output equals the held value after a block, and it samples the slow glide every 50 blocks. So I will drop the two factor checks and keep the behavioural ones. That leaves the stage free to change how it represents lag. The accessor may end up with no users and could be removed, but that needs a look in the stage itself.

NoiseAloneIsScaledNoise sets only the noise level to 1.0 with the 0.7 value and compares every sample to noise times 0.7. That looks like a special case of MixerSignalFromItsSources, which already checks the mixer against its sources, so I will drop it as redundant. After the move, the remaining tests should still pin the mixer output against the sources, the hold between triggers, and the lag glide seen through get_output.